Right-clicking inside a JSON string that holds XML should offer the XML actions without decoding the whole text. Today the menu asks the view for its text as a QString, which forces an answer kept as UTF-8 bytes to be converted. That costs time and memory on large responses. The search should work directly on the bytes.

TextPane::fillMenu passes m_view->text() to xmltext::stringAt, so a response held as UTF-8 gets turned into a whole QString just to look for the quoted literal around the click. I want a stringAt overload that takes the IndexedText and searches its bytes. Quotes and backslashes are single bytes in UTF-8, so the scan carries over almost unchanged. Only the literal that is found gets decoded. The one thing missing is turning a character position into a byte position. IndexedText already has byteOf, so I'm adding a public byteAt that clamps the position to [0, m_size] and returns the position unchanged when the text is a QString. Without the clamp, an out-of-range position passed to byteAt would reach byteOf directly.

The tests should run each case through both the QString and the byte version and expect the same answer. They also need a text with multi-byte characters, including a surrogate pair, placed before the XML string, so that offsets and byte positions really differ. They should check an offset equal to the size and an offset inside a key.